When the player is playing and the user seeks, the frame at the new position is decoded twice. The seek decodes it from the key frame before it to show it. Then playback starts over from that position and decodes its own way there again. Picture and sound stand still for both decodes, so a seek while playing stalls noticeably longer than it should. A seek that finds the player playing should have the frame at its position read only once, shown as soon as it is ready, with playback going on from there. Drags, and seeks made while not playing, should keep behaving as they do now.

Today a run with a seeker always begins with the seeker showing the frame at the start. For such a run, only when `seekShown` reports that frame does the player build a `PlaybackPipeline`. The pipeline's `videoReader_` then starts at `afterFirst`, the frame after the start, and reads through its own decoders. So when playing, the key-frame-to-target decode happens once in the seeker and again in the pipeline's reader. Both block the picture and the sound.

I will let the pipeline optionally read that first frame itself. A `readsFirstFrame` flag starts `videoReader_` at `firstFrameTime` instead of `afterFirst`. A new `Events::firstFrame` callback hands that frame over as soon as it is read, and the player routes it into `seekShown` as a normal seek result. I prefer this to sharing decoder state between the seeker and the pipeline, because it keeps the pipeline's reader unchanged and only moves where it starts. The player uses it only when `status_` is playing and the seek is not scrubbing. A drag's many steps should still go through the seeker, which abandons stale requests.

There are edge cases. The player now waits on the pipeline for the first frame, so if the reader ends without producing it, the pipeline must fail with an error instead of leaving `awaitingFrame_` set. It should not fail when a stop was requested or when the reader already reported its own failure. `readingFailed` must ignore a second error for the same run. `updateStatus` must not report playing while `awaitingFrame_` holds. `seekShown` must not build a second pipeline. `play()` while awaiting a seeker frame can start a pipeline early. The test should hold the compositor at the seek target. While it is held, status must stay off playing and the seeker's counters must not move. Once the gate is let go, the frame should show and playback should go on.